After the catalogue list is read in the background, the process keeps holding far more memory than the finished tree needs. The text that was read and decoded is freed, but that memory stays reserved. Resident memory should drop back once a read completes, because the app runs for a long time.

The reader thread in readLoop calls read(fresh, reading) and gets a shared Catalogue, then hands it to the GUI thread through invokeMethod. While it reads, it holds the list's raw text, up to the body cap, and the decoded form, which is larger. All of that is freed before or as read returns. glibc keeps freed pages in the reading thread's own arena and does not always return them to the system, so resident size can stay near the peak of each read. Calling malloc_trim(0) right after read, on that thread, hands those pages back. It needs <malloc.h>, which ties this code to glibc. I place the call before the stop check so it also runs when a read is cancelled or returns null.

The tree itself also keeps slack, and it lives for a long time. Its vectors grew by repeated insertion, so finish() should shrink them to fit. A test can probably check only that reading and showing still work, and that the tree's capacities equal their sizes after finish. A measurement of resident memory would be unreliable in a test.